The sales history (统计) window lets a user query, refresh, export and delete archived tickets, but it offers no way to print a past ticket's receipt again, and no way to see a day's sales totals per cashier. Both are needed at the till. The history window should offer a 重打 action, on its toolbar and in the grid's context menu, and a 日结 action on its toolbar, each in place beside the existing ones.

Today TXstjForm builds four toolbar buttons, 查询, 刷新, 导出 and 删除, in that order. Its popup menu holds 查询 and 刷新, a separator, 导出, another separator, and 删除. The layout test pins exactly that: the captions, buttons ordered left to right and all above the grid, and the menu entries with "-" for each separator. I am adding SpeedButton5 (重打) and SpeedButton6 (日结) after 删除. I am also adding a separator and a 重打 entry at the end of the menu. 日结 goes only on the toolbar, because it does not act on a selected row. Reprinting needs the till's printer settings, which the history form should not reach for itself. So the form emits reprintRequested with the current ticket's danhao, and the app wiring prints it with the form set as owner. On an empty list, reprint warns and returns instead of emitting. 日结 opens RjForm on today.

The layout test must extend the button loop to six buttons. It must also check the captions in order, and the menu with the new separator and 重打 at the end. The existing checks still apply to the new buttons: their left edges stay sorted, and they sit above the grid. The client size check at 717×514 stays as it is, so the wider toolbar must not change the form size. The empty-list warning, and the 日结 path through a real date, are probably better covered by behaviour tests than by this layout test.